Tests that drive the configuration dialog against a simulated node set to answer nothing are slow. They sit through the full simulated-node waits for replies that can never come, such as probing and bootup. Silent-node tests should use short waits everywhere and still go through every step, so the suite runs faster.

Today TestConfig::failedOperations and resetWithoutBootup call fixture::makeDialog() with its default, simulatedNodeTimeouts(), even when the node's faults set silent. For a node that never replies, each wait (probe-all, probe-one, bootup and the rest) runs to its full simulated-node length before the dialog reports failure. TestFaults::refusingNode already works around this inline. It copies the simulated timeouts and lowers only sdoMs and firmwareVersionMs. That leaves the probe, remove and bootup waits long, and it is a pattern that would otherwise be copied into each test.

I want one fixture helper that starts from simulatedNodeTimeouts() and sets every wait to OperationTimeouts::DefaultSdoMs, as short as the program's own SDO wait. refusingNode can then switch to it, along with the two TestConfig tests. In failedOperations the choice depends on the silent data column. A refusing node still needs the simulated timeouts, because it answers with an abort. resetWithoutBootup always uses the silent set, since the node there is always silent. The expected message lists must stay the same, including "###Failed to receive (proper) BOOTUP message". The shorter waits have to change only how long the tests take, not the steps or outcomes they check.